Today netbuf gives no view of how the reader line is doing. Polls sent, answers that time out, CRC errors, busy ticks and refused connections are either not counted or are seen only in the journal. We want a Prometheus scrape endpoint (GET /metrics) that serves these line figures, so the buffer can be watched and alerted on like the rest of the site. The installer should choose where it listens, by option or environment, and which addresses may reach it. With no such setting there is no metrics port, and when it is enabled without an allow list it admits loopback only.

The command-line reader knows five valued options: db, device, instance, and the two allow lists at indices 3 and 4. The allow lists share one loop that reads the option or its environment variable, parses an AddressList and stores it in allow_pc or allow_remote. Nothing names a metrics listener. The counters on the other side need a place to be served from, and the installer needs to set that place.

I add two entries to kOptions. One is metrics, which takes ADDR:PORT from NETBUF_METRICS. The other is allow-metrics, which takes a LIST from NETBUF_ALLOW_METRICS. Being last, they sit at indices 5 and 6, and that order matters because read_command_line addresses valued[] by position. allow-metrics has the same grammar as the other two lists, so I add index 6 to the existing loop rather than copy it, and pick the target with a nested ternary. metrics is a different kind of value. It goes through parse_listen_address into the optional ListenAddress that HostOptions gains. I keep the existing rule: an empty value counts as unset unless the option was given explicitly. So "--metrics ''" is rejected with an example of the expected form, and an absent option leaves metrics empty. I keep metrics separate from the list loop because its parser and error text differ. The usage line has to list the two new options, and the header comment has to name the two new environment variables.

Tests should cover several cases. Both IPv4 and bracketed IPv6 forms must parse. An explicit empty value and malformed text must return Wrong with the message. The environment variable must apply when the option is absent. allow-metrics must land in allow_metrics and leave allow_pc and allow_remote alone. Without these settings, metrics stays unset. The loopback-only default for an absent allow list is meant to apply where the endpoint is built, and that still needs checking.